Several launch tests each check for themselves whether strace is installed and whether it can trace and inject into a child here. Some keep a private helper for this and others write the check inline, and every copy has its own hard-wired inject form. The copies are already drifting apart. All of these tests should skip for the same reasons, with the same messages, when strace cannot be used. The probe should try the same kind of injection that the test will actually depend on, so nothing slips past the check and then fails later.

In this file the helper usableStrace(why) finds strace with "command -v strace", keeps the first line of the output, and then runs strace with -f -qq -o /dev/null and inject=renameat,renameat2:delay_exit=1 on true. It returns "" and fills `why` when either step fails. The other launch test sources hold near-identical copies. One is a member that writes why_ and probes getpid:signal=SIGKILL:when=1. The others are inline blocks, two in SetUp and one in a test body, probing pread64, pwrite64 and getpid:signal=SIGTERM. The only real difference between them is the inject expression, and each probe matches what its test later injects.

The obvious fix is to keep this file's helper and share it as it is. That would fix the probe to renameat, though, and a test that depends on pwrite64 or on signal injection would then be checking for something it never uses. So I'm putting one inline usableStrace(inject, why) into the shared test header beside run and shellWord, in the vardle::test namespace. It builds "-e inject=" + inject and otherwise keeps the current messages word for word: "strace is not installed (scripts/install-deps installs it)", and "strace cannot trace a program here (ptrace not permitted?): " followed by the output. Returning the path or "" keeps every call site's `if (strace.empty()) GTEST_SKIP() << why;` shape.

Here I delete the local helper, add `using vardle::test::usableStrace;`, and pass "renameat,renameat2:delay_exit=1" at both strace tests, so the behaviour stays the same. In the other sources I do the same with each one's own inject string. For the RowsMadeWholeLaunch member that means passing why_ as the out parameter. The inline blocks that use a local `output` afterward still need it declared, so I keep that declaration where later code reads it. In the SetUp that just drops its block, `output` no longer needs to exist, so I should check that no unused declaration is left behind. The shared header depends on run and shellWord, which are defined above where the new helper goes, so the order is fine. While I'm in these files I'm also bracing a few one-line ifs around assertions, which changes no behaviour.

There is no new behaviour to test. The check is that each affected suite still runs where strace works and still skips with the same message where it is missing or ptrace is forbidden. A stray or misquoted inject string would make the probe fail and skip silently, so for each test I should compare its probe string against the inject it uses later.